The setup screen's permission rows and the performance screen's memory statistic tiles each hand-paint their own rounded, faintly filled background. A permission row also draws a green outline once granted. This duplicates what the plain card already does for the automation screens, only with a different fill. These screens should reuse the shared card, with their own fill and an optional one-point edge, so they look the same as today without each owning painting code.

Right now a plain `Card` only knows a radius. Its `paintEvent` always fills with ink at 0.07 opacity and draws no pen. `PermissionRow` and the `Stat` tile therefore subclass `QWidget` and repeat the rounded-rect painting. They differ only in the fill (`SystemColors::fill(0.4)` or `fill(0.5)`), the radius (14 or 12), and, for the row, a 1-pixel green edge at 0.35 opacity when granted. I'll give `Card` a constructor that takes a fill colour. The existing radius-only constructor delegates to it with the old ink fill, so the automation screens keep their look. I'll also add `setEdge(QColor)`, where an invalid colour means no edge. That is simpler than exposing a pen or making subclasses override painting.

One edge case: the row currently insets its shape by half a pixel so the stroke lands crisply, and the stat tile does not. So I inset the rect only when an edge is valid. Note that this also means the row's inset, which applied in every state, now applies only while the edge shows. `setEdge` must call `update()`. `setState` then sets or clears the edge instead of calling `update()` itself. A test should check that the default fill is unchanged and that setting and clearing the edge repaints.